The PDF "floor" benchmark for the booking details report does not match what the real report prints. Today it draws each booking as a short run of generic lines: an id header, then resource, dates, client, phone and description. It has no per-booking page, no grey title bar, no resource description, and none of the empty Notes, Reminder and resource fields. Comparing the real report against this floor is therefore misleading. The floor should draw the same page the report produces, one page per booking, so the two benchmarks measure equivalent work.

The benchmark PaintBookingDetailsOntoPdf fills a TBookingInfoList and then hands a line callback to bench_reports::PaintListFloor. That helper decides the layout itself. For each booking it gets a bold "Id:" line and then label/value lines for Resource, Dates, Client, Phone and Description. The helper's parameters are a title and a {0, 1.6} pair whose meaning I would have to look up. Whatever the helper does, the output is a generic list layout, not the booking details page. That page has a shaded bar holding "Booking Details" and the id. Its resource row is the name joined to the description with " - ". It also has fixed label rows that print even when empty. Because of this the floor under-counts drawing work, and its page count per booking probably differs from the report's.

Changing PaintListFloor's signature would pull every other list floor into this report's quirks. So I will write the paint loop inline here, following the pattern the shared helpers imply. It uses bench_support::OutputFolder for the file, bench_reports::HeapAsWhilePrinting so the allocator state resembles a print run, and bench_reports::CountPages at the end to report pages. Each iteration builds a QPdfWriter at 600 dpi on Letter with zero margins. It sets up a Liberation Sans body font at 83 pixels, which is 10 points at 600 dpi, plus a bold copy. Text is positioned by top edge plus the font's ascent from QFontMetricsF against the writer, so coordinates read like report band positions. Labels sit at x=180 and values at x=1110. Rows start at 540 with a 93-unit pitch.

For the page itself, every booking after the first calls newPage. The page gets a grey rectangle with a 6-unit grey pen and fill. On it go the bold title at the label column and "Id: n" near the right edge. Then come the rows. Row numbers skip 4 and 5, because the report leaves that gap before Description. Rows 7 to 10 are the Notes, Reminder, "Resource: Notes:" and "Resource: Features:" labels with empty values. The row lambda skips drawing an empty value, so those rows cost one drawText each, as in the report. Values that are empty in the data, such as a missing phone, are skipped the same way.

A few details need care. The pen has to go back to black and the font to body after the bar and title, or every row would be drawn bold or grey. The writer and painter are created inside the timing loop, so PDF setup and finalisation are part of what is timed. That is presumably how the old helper behaved too, but I should confirm it so the numbers stay comparable. The page count passed to CountPages is list.Count(), which holds only if one booking always fits on one page. Eleven rows of 93 below 540 fit easily on Letter at 600 dpi.

To check the result, I will open a generated floor.pdf next to the real report's output for the same bookings. The bar position, the row spacing and the gap rows should line up. The page count should equal the booking count for each state.range value.